When time points are playing and I open another data file, the play timer keeps ticking. A tick can arrive while the load's or a build's progress dialog is open and try to step to the next time point in the middle of that work. Opening a file should stop playback. No step should happen while a load or build is under way.

Today loadDataFile logs the path and calls viewer.openData. Playback is left running. OnTimeTimer calls viewer.nextTimePoint on every tick and stops play only when that fails. The progress dialog evidently lets the timer's events through. So a tick can land while gpProgressDlg is up, and showTimePoint can then start loading a time point on top of an unfinished load or build. I will call playTime(false) at the start of loadDataFile, because a new file should not inherit the old file's playback. In OnTimeTimer I will return early while gpProgressDlg is set. That skips the tick without stopping play, so the next tick steps normally.

The frame guard alone is not enough, since showTimePoint has other callers. The viewer also refuses to step when gpProgressDlg is set. It refuses when it is already stepping too, using a scoped flag that is cleared on every exit path. Viewer::showTimePoint's comment needs updating to match. A test should open a fake dialog and check that showTimePoint(1) returns false and the time point stays at 0. Once the dialog clears, the same step should succeed.